When a display in a sequenced upload sits on an Ethernet link that does not answer the connect, the whole window stalls for the full IP time-out. Nothing else happens while that connect waits: no repaint, no progress on the other queues, and no control tick. With a several-second time-out and several such displays, the tool looks hung and the healthy queues lose time. A connect that does not answer should hold up only its own queue. The window and every other queue should keep running, and a slow or failed connect should still end in that display being reported as failed. Closing the window while a connect is waiting should not be held up by it.

Today the control tick handles a display on a new link by calling SendLoaderCommand with a connect flag. That call opens the link inline, through ConnectEthernet(queue) or OpenComPort, and only then starts the loader. ConnectEthernet runs on the user-interface thread and blocks until the socket connects or the time-out runs out. OpenComPort can also wait up to 500 ms for a previous user to release the port. The queue timer and the window's event loop both sit behind that wait, which is the stall.

My plan is to run the link opening on a per-queue worker built on platform::Worker, called SQlinkOpener. It holds a std::function<bool()> job and stores its result in an atomic. The queue gets a LinkOpener and a LinkPending flag. BeginLinkOpen starts the opener. StepLinkPending checks Finished() on each tick and, once the opener is done, either calls StartLoader or fails the display. A std::thread started ad hoc, or a blocking wait with event pumping, would reenter the tick and fit badly with how the loader and upload threads are already owned and reset.

Because the connect now runs off the GUI thread, ConnectEthernet must not read widgets. It takes the IP, port and timeout as arguments, gathered on the tick before the opener starts. It also takes a cancelled predicate so a Terminate can cut the wait short. SendLoaderCommand drops the connect argument and returns void, since the link is already open by the time it runs. StepStopPending also becomes void. Teardown needs care. StopThreads terminates and resets any opener before the loader and upload threads, so closing the window does not wait out the connect. FormActivate resets a stale opener. The opener's destructor joins, so no job outlives its queue. While LinkPending is set, the queue must not advance. The other queues keep stepping.

The test should point one display at a port that never answers, with a 4-second IP time-out, and give a second queue a serial display. It should check that the control timer fires more than 20 times while LinkPending is set, and that no event-loop gap reaches 2 s. The lost display should show "Failed." in every area. The log should have exactly one connect-timed-out line and one "Cannot access Ethernet port." line. The serial queue should still burn its files.